On a screen whose device pixel ratio is not 1, and especially a fractional one such as 1.25 or 1.5, the board's picture is not crisp. Cell edges come out uneven in width from one boundary to the next, corners may not close cleanly, and text boxes and the area reported for repaint do not line up with whole device pixels. Every edge, fill and text box should land on whole device pixels in a predictable way, with edges of one nominal width equally wide everywhere. Text should be rendered sharply at the screen's resolution, and repaints should still cover everything drawn.

Today TCanvas opens its QPainter straight on the retained image, which carries the screen's device pixel ratio, so the painter scales every logical coordinate itself. fillRect fills the logical rectangle, lineTo strokes a QPen of the pen's width, with flat caps for thin lines and square caps for wide ones, and textOut fills a box sized from font metrics at scale 1 and draws on its baseline. changedRect hands back the union of logical rectangles. Under an integer ratio this is fine. Under a fractional one, how a logical edge at x maps to device pixels depends on where x falls, so a 3-pixel edge can cover three device pixels in one place and four in another. Fills and lines probably round differently from each other, and the ends of a wide line need not meet a crossing line.

Render hints or cosmetic pens would not fix this, because the painter's own rounding is what I need to control. So I will keep the painter at ratio 1 and do the mapping myself. The canvas will paint into a second QImage built over the same bits, stride and format as the retained image, but without its ratio. That way the painter addresses device pixels one to one. This alias does not own the memory, so the retained image must outlive the canvas and must not reallocate while the canvas lives. Taking bits() detaches first, which is what I want.

The mapping goes into a DeviceScale. Logical pixel v begins at device pixel at(v). A band of width w starting at v covers at least one device pixel. Every fill becomes a device rectangle running from at(left) to at(right + 1) minus one, so neighbouring logical rectangles tile without gaps or overlap. Lines only ever run along a row or a column, since the board's edges do, so lineTo can assert that and fill a rectangle. Across the line it uses the band for the pen width. Along the line, a thin line keeps its old habit of leaving out the end point: going backwards, the covered span is until + 1 through from, not from through until. A wide line instead reaches from the band start at its low end to the band end at its high end, the same reach a crossing line of that width has, so thick corners close. A zero-length thin line gives an empty rectangle, which I skip. frameRect goes away, because the cursor is now shown by tinting the cell's background. The edge widths come from shared ThickEdgeWidth and ThinEdgeWidth constants, so the image size can be computed from the outer edge's band.

For text I keep two metrics. The scale-1 metrics size the box, which I then map to device pixels. On no screen can a text's fill then reach further than it does at ratio 1, so it never covers an edge. The painter's font gets the pixel size scaled by the ratio and rounded, and its own metrics supply the ascent for the baseline, measured from the device box's top.

I will record changed_ in device pixels and convert it back to logical pixels in changedRect. The left and top are rounded down and the right and bottom rounded up, so the repaint always covers every device pixel touched. An empty change stays empty.

The test's LayoutExpectation needs a ratio parameter and a device-sized picture whose side ends at the outer edge's last pixel. It should check, pixel by pixel at ratio 1 and at fractional ratios, that logical pixel v starts at round(v r), that edges of one width are equally wide everywhere, and that corners close. Text boxes must sit at their scaled scale-1 positions, with the glyphs' device pixel size matching what the test expects. Nothing should spill past the image.